A live listing of servers has to keep per-server state beyond the key/value pairs: whether the server was ever reported, which query slot is asking it, when it is next due, when it was last heard from, and how many query attempts in a row failed. It also has to notice when a fresh reply actually differs from what was last reported, so that unchanged servers are not reported again. A server record carries none of this today. It also cannot adopt the pairs from a newer reply in place.

Today `create` fills in the ip, port, ping (set to `UnmeasuredPing`), query type and pool, and the key table stays null until `keyTable` makes it on first use. A live listing keeps its servers between sweeps, so it needs a liveness record per server, and that record must start zeroed because zero has meaning in it ("no slot", "report the next reply"). I'll embed it in `BrowserServer` and memset it in `create`, so every server starts with zero liveness. Nothing outside live listing sets it, apart from `listed`.

When a re-query completes, the natural thing is to parse the reply into a scratch server and then move its pairs into the kept one. `takePairs` destroys the old table and steals `from->keys`, leaving `from` with a null table. Both records have to share the pool, because the strings are interned there. I still need to check that `hashtable::destroy` accepts a null table, for a server that never got a reply.

To decide whether to report the new reply, I'll compare fingerprints instead of walking two tables. Bucket order depends on insertion and on the table's size, so the fingerprint adds a per-pair mix and doesn't care about order. Each pair is hashed exactly with FNV-1a over its key and its value. The key table may compare keys without regard to case, but a change in a value's case should still count as a change. The result is never 0, because 0 in the liveness record means no fingerprint has been taken yet. An empty or missing table also gives 1. Tests should pin down that the fingerprint is the same whatever order the pairs are inserted in, that it changes when only a value's case changes, and that after `takePairs` `from` has no pairs.